When a proportion figure's points lie on bars that have scrolled out of the chart to the left, its lines no longer line up with their bars. Pixels left of the pane get assigned to the wrong bar slot, so after scrolling the figure drifts off the bars it was drawn on. Positions left of the pane should map to the bar under them, just as they do inside it. Separately, other code needs to read the text shown beside each ratio line (percent, plus price when there is a pane) without having to draw it.

Right now barCentre takes the pixel offset from pane->rect.left(), divides it by the pitch, and truncates to get a slot. Truncation rounds toward zero. So for x left of the pane, every offset greater than minus one pitch gives slot 0, and the point snaps to the centre of the first visible bar instead of a bar off-screen. Each slot further left is also one bar too close to the pane. Switching to std::floor makes negative offsets count down from the pane: -0.3 pitches becomes slot -1, and so on. Lines on bars scrolled out keep their own bars. For x at or right of the pane the offset is non-negative, so floor and trunc agree and visible behaviour is unchanged. The final std::trunc on the pixel centre can stay, because that is a conversion to int and not a slot choice. I will also note the negative-slot behaviour in the header comment.

drawRatioLabels currently builds each label inline: a "%3.1f%%" percent, plus ", %3.2f" price when mainPane() exists. The price comes from the pane's max/min and the line's position, with a divisor of 1 when the range is zero. I'll move that into a public ratioLabel(i) that recomputes the position through linePosition(i). Drawing then calls it for both orientations and the output stays the same. Callers such as tests or hit-test tooltips can then get the same text.

A test should cover a few cases: an x a fraction of a pitch left of the pane snaps to the centre of slot -1, an x inside the pane is unchanged, and with no pane or non-positive pitch x is returned as is. For ratioLabel, check the price at a known line, the zero-range fallback, and the percent-only form without a pane.